Big compressed logs use too much memory while they are first read. When a stream of unknown size is read start to end, every line offset found is held twice before it reaches the index, and the index grows by reallocating.

Damage reporting is also too coarse. A history with several broken .gz files reports only one event count "before the damage". It does not say which file is broken, what kind of damage it is, or whether events were lost.

A file named as compressed that is not gzip at all fails like any other unreadable log. The user should be told the real reason.

Today noteSegments asks the source for a single damagedAt() offset. It turns that offset into m_damagedAfter: the events below it, found by lower_bound over m_offsets, minus m_skip, clamped at zero. Callers read it lock-free, and -1 means the log is whole. The source can now describe its damage as a list of LogSource::Damage entries, each with a path, a kind, a from..to byte range and a cut flag. I want each entry turned into positions in the parser's visible list. For that I use two lower_bounds. The first, for damage.from, gives the index of the first event at or past it. The second, for damage.to, starts from the first and gives the end. After subtracting m_skip and clamping at zero, the first index plus one is the 1-based first position and the end index is last. A range that holds no event comes out with last < first, which the header documents as "none".

A vector of such entries cannot be an atomic the way the old number was. So the list is built outside any lock and then swapped in under its own small m_damageMutex. damagedEvents() copies it out under the same mutex, so any thread can still ask without touching the operation lock.

The not-gzip case belongs in checkedCount. When OpenLog fails and the source says the file is not gzip, I record that in an atomic m_notGzip that notGzip() reads. Setting it on every call, open or not, keeps it true only for the last attempt.

The memory problem comes from how indexLines collects results. Each range fills chunks of offsets and stamps, and those chunks are moved into m_offsets only later, through takeFoundBelow. For the single range that reads a whole stream of unknown size, all of it sits in found chunks at eight bytes an entry before it is copied again. In updateIndex I mark that reading as m_sequential around rangeWorker. In indexLines the path applies only when m_sequential is set and from == 0, so the ordinary ranges behave exactly as before. Whenever a chunk is full and another would be started, the full one goes straight into the index through appendSequential and is reused. On the first append, while m_offsets is still empty and some bytes have been read, I reserve room for the whole stream. The estimate is the density so far times m_scanSpan (the source's expected size), plus a sixteenth, plus one. If m_stamps lags behind m_offsets, it is padded with Timeline::Undated, so the two stay aligned.

The vectors themselves become PackedOffsets and ChunkedArray<Stamp>. That avoids doubling the peak memory whenever a vector grows. Because m_stamps is no longer contiguous, timelineSince walks it run by run with forRuns instead of taking a single data() pointer. Every other user of m_offsets and m_stamps still needs a look for pointer arithmetic or data(). So does the lower_bound use, which needs usable iterators. I also need to check where m_reservedAhead is consumed, probably to trim the spare room once the stream's real size is known. The last partly filled chunk presumably still reaches the index through the normal path.

Tests should pin down several things. A history with two damaged .gz files must report both, in file order, each with its own path and event range. A changed trailer checksum must not be cut, while a truncated member must be cut. The existing damaged-member test moves from damagedAfter to one entry with first 1, cut set, and last equal to the old count. A file named .gz that is not gzip must make checkedCount return -1 with notGzip() true. The events read through the sequential path must match the ones read over several ranges.